Several of the component test headers, including the general-ops one, the DE one and the swarm one, each carry their own copy of the same plumbing. Each has a reader for the token-based oracle draw files, a case lookup that throws on a missing name, token-to-number helpers, and a bitwise double comparison. The copies have already begun to drift in parameters and error messages. I want one shared implementation that every component test uses, so that fixing or extending oracle parsing or bit comparison happens in a single place. Existing tests must keep passing unchanged.

Right now this header defines its own oracle(). It opens general_ops_draws.txt under MOVRA_SOURCE_DIR and splits each line into whitespace tokens, skipping empty lines. On "case" lines it starts a new named entry, and it appends every other line as a record under the current case. Alongside it the header defines oracle_case, which throws "no oracle case <name>" for unknown names. It also defines real via strtod, u64 via strtoull base 10, reals with a default starting index of 1, and same_bits via bit_cast. The DE and swarm headers hold near-identical copies. The DE copy differs in its missing-file message, and its reals has no default for from. The swarm copy also has a span overload of same_bits and a fault_text helper.

My plan is to move all of this into a shared support header, oracle_files.hpp in a testkit namespace. It will provide read_oracle(path) returning OracleCases, oracle_case(cases, name), OracleRecord, real, reals, u64 and same_bits. Each test header keeps a thin oracle() that caches read_oracle on its own data file in a function-local static. That keeps per-file lazy loading and the existing call sites. The alternative would be to template or macro the three copies in place, but that would still leave three implementations. Here, oracle_case becomes a one-line forward to testkit::oracle_case, and the helpers are pulled in with using-declarations so the rest of the header and its tests compile without edits.

I have to check the edge cases. The shared reals probably needs to keep a default from of 1, because this header's callers may rely on it. The DE header passes the argument explicitly, so a default doesn't hurt it. Error text for a missing file or a missing case should stay meaningful. The same_bits semantics must not change: NaN equals NaN and -0 differs from +0. The shared same_bits also needs overloads for spans and for whole Genotypes, since the swarm tests and an init test use those. The now-unused includes (bit, cstdlib, fstream, sstream) can go from here. Elsewhere, engine-run helpers such as builtins, run, comp and the value recorder are probably being pulled into a sibling support header in the same way.

For tests, the existing oracle-driven component tests are the main check. They should pass with identical results. It would also help to have a small test of read_oracle that pins down three things: blank lines are ignored, records attach to the latest case, and a lookup of an unknown case throws.